Several GUI test files have drifted from the project's automatic formatter. The files affected include the dialog tests, the main-window tests and the window-paint tests. In them, lambdas passed to kxSigSlot_connect, multi-line initializers in test case tables, include order and trailing comment alignment are laid out by hand. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the dialog test keeps the "it is destroyed on close" entry's lambda on the same line as its description. It also places calls like kxSigSlot_connect(manager, "sigBeginLoop", idle, "clock", +[](kxObject*) {...}) with the lambda hugging the opening argument list. The formatter wants something different. When a case lambda spans several lines, it moves the lambda onto its own line. When a call ends in a multi-line or long lambda, it breaks after the open parenthesis and indents the lambda body under the argument continuation. The other test files have the same drift: hand-placed includes (kxDialog.h before the relative tree header, kxWidgetPaintTest.h out of alphabetical order), the same connect-with-lambda shape, and trailing comments aligned one column off.

I am not restructuring anything or changing formatter settings to fit the existing style. The aim is simply to make the sources a fixed point of the formatter. In the dialog file that means only whitespace and line breaks. The lambda bodies, the unary + that turns the captureless lambdas into function pointers, and the expected values (6 from exec, 3 ticks, 4 from done) stay identical. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.